Pressing F1 in the main window, like several dialogs, opens help at no particular topic, because the window is registered with topic 0. Each window should open its own help page. Also, once a client is loaded, number and date formats should follow that client's locale values. Today the main window loads the machine's locale values instead.

The main window registers its F1 handler with a bare 0 and, after load() restores placement and texts, calls LoadLocaleValues(). Other windows either pass 0 too or hard-code a topic number such as 3 or 115 in a local kHelpTopic. Magic numbers like these drift, and 0 means "no topic". So I want each form to name its topic from one shared table, and the main window can use HelpTopic::frmMain. That is better than another literal, because the numbers then live in one header that someone can check against the help file.

For locale, frmMain::load() should call LoadClientLocaleValues() from the client side. frmMandanten::done() also needs to call it after switching client, or a machine without a locale of its own keeps the previous client's country. Including platform/LocaleValues.h here probably becomes unnecessary. A test should check that F1 in the main window requests the frmMain topic, and that after load the locale values match the client's country when the machine has no locale set.